The XML writer loses characters on a round trip. A text node that holds a CR, alone or before an LF, is written as a literal CR. Every conforming reader turns CR LF and a lone CR into LF, so reading the output back, here or in another program, does not give back the stored text. In attribute values it is worse: a reader also turns TAB, LF and CR into spaces. Written text and attribute values must read back exactly as they were held, in both the preserve-whitespace and indented output forms.

Today `Escape` writes character references for the markup characters and for lone surrogates. Trailing blanks also become references when `ATrailingRefs` is set. Every other character, CR, LF and TAB included, goes out literally. `WriteAttrs` and text output both reach it through `EscapeValue`, and neither tells it which context it is writing for. So an attribute value "a\tb" is written with a raw tab, and any reader hands back "a b". A text "a\r\nb" is written as a raw CR LF and read back as "a\nb". The existing writer test expects exactly that raw CR LF inside `<multi>`, so that expectation has to become `a&#13;\nb`.

The fix has to depend on context, because the normalisation rules differ. End-of-line normalisation applies everywhere, so a CR must always be a reference, in text and in attributes alike. Attribute-value normalisation also folds TAB and LF into spaces, so those need references only inside attributes. In text they are harmless, and writing them literally keeps ordinary multi-line text readable. I could escape every whitespace control character everywhere, which needs no parameter. That would turn every line break in text content into `&#10;` and make indented documents ugly for no gain. I'd rather pass a small enum into `Escape` saying whether it writes text or an attribute. A bare bool would sit next to `ATrailingRefs` and invite mixing the two up.

`EscapeValue` gets the same parameter, defaulting to text, so the callers that write text stay as they are. `WriteAttrs` passes the attribute kind. The public `XmlEscapeTo` passes text explicitly and so keeps TAB and LF literal. The CR case writes the literal `&#13;`. For TAB and LF in attributes I'll reuse `AppendCharRef`, as the surrogate branch already does, so the output matches the `&#9;` and `&#10;` forms. Spaces inside an attribute are left alone: they read back as spaces anyway.

There are edge cases. CR LF in an attribute becomes `&#13;&#10;`, and in text `&#13;` followed by a literal LF. A lone CR becomes `&#13;` in both. Trailing blanks in text are already turned into references when `ATrailingRefs` is set, before this switch sees them, and that should still hold. The indentation the writer adds itself in non-preserve mode is its own CR LF. It does not pass through `Escape`, so it stays literal, and the parser trims it as before. The `CheckEncodable` path is unaffected, since references are plain ASCII.

The tests should cover both preserve and indented documents. They should set an attribute holding TAB, LF, lone CR, CR LF and a space, and text holding CR, CR LF, LF and TAB. They should check the exact serialised form, then parse it back and compare both values with the originals, and confirm the ToXml → LoadXml → ToXml fixed point still holds.